A carve run leaves only the carved files in its output folder, with nothing there that records what the run produced. Each run should also leave its own manifest beside its carves, so the output can be checked or reused later without carving again.

In the naming test, the disk image sits in a temporary directory and the carve runs twice into it. The test then counts the regular files under that directory with find and wc -l. It expects the image plus two full sets of carved files, which is 1 + 2 * carved.size(). Once each run writes a manifest, a regular file that find counts, every run adds one file. The expected total becomes 1 + 2 * (carved.size() + 1). I will update the comment to name the manifests so the arithmetic stays readable.

I keep the exact count rather than a lower bound. That way the test still fails if a run writes no manifest or writes more than one. The name checks over saved and namedPaths probably cover only carved files and can stay as they are, but I still need to confirm how the manifest is named. The tree save now writes through platform::ReplaceFile, which is whole-or-nothing. The manifest writer should probably do the same, which still needs a look.